On X11, screen grabs can go wrong once windows have come and gone. The grabber remembers which windows it has redirected and which process owns each window, keyed by window id. The server, however, hands a departed client's ids to the next client. A newly opened window can then be taken as already redirected, so it is never given its own pixmap or time to repaint, or it can be credited to the wrong process and wrongly excluded or kept. Grabs should reflect the windows that exist at the moment of the grab, however long the program has been running.

Today `redirect(frame)` keeps a mutex-guarded `redirected_` set. The first call for a frame id inserts it, sends the composite redirect and returns true, so the caller syncs and sleeps for `repaintDelay`. Later calls return false without talking to the server. `X11Desktop::fillOwners` does the same with `pids_`: a known client window gets its cached pid, and only unknown ones are queried through XRes and `_NET_WM_PID`. The comment there claims a window's owner never changes. That holds for one window, but not for one id. Automatic redirection ends when the window dies, and the id can come back on someone else's window. `redirected_` never learns about this, and `pids_` only forgets an id that is missing from a later listing, so they give stale answers: no redirect and no repaint wait for the new window, and the pid of whoever owned the id before.

The cure is to stop remembering and ask the server each time. For owners, I query every window in `fillOwners` and drop `pids_`, `pidMutex_` and their includes. For redirection, the server already tells me what I need. The checked redirect request refuses a window that is already redirected, by an earlier grab or by a compositing manager, and such a window's pixmap is current. If the request succeeds, the window is fresh and its client has to repaint it. So the error itself answers "was it new?", and `redirected_`, `redirectMutex_`, `<mutex>` and `<set>` all go.

Asking every time costs round trips. To keep that down, `redirect` takes a vector of frames. It issues all the checked requests first and only then collects the replies, so a grab pays roughly one round trip instead of one per window. It returns true if any window was fresh. `grabArea` builds the list of frames while it picks the shown windows, then calls `redirect` once and does the sync and sleep at most once. `grabWindow` passes a one-element list. I have to free every error, including the ones I only use as a signal. An empty list sends nothing and returns false, which matches the old behaviour where no redirects happened. The header comment becomes "a window" rather than "the window".

A test should use windows owned by another process. It should close one, open another that may reuse its id, and check that the grab shows the new window's colours and that exclusion by pid follows the new owner. It should also check that repeated grabs of the same window still show its contents after redirection.